When a status reply has been read but not yet painted, and the device is lost before the next poll tick, that stale reply still gets painted. The display then shows the controller as online instead of "device lost, retrying". A reply read before the port closed or went away should never count as word from the device.

StatusPoll keeps a reply read ahead of the tick that paints it, and the link holds it until takePollReply is called. deviceLost() sets the offline state, and the reset path also clears ControllerOnline, Replied and live_. Neither of them drops the reply still waiting on the link. So the next poll tick after a loss probably picks up that leftover reply and flips ControllerOnline back on, and the status bar loses its "device lost, retrying" text.

I'll add a private helper, forgetReply, that drains the link with takePollReply. I'll call it at the top of deviceLost() before the online/offline branch, and also in the reset path, because a closed port has the same stale-reply problem. Clearing it where the loss is handled keeps the poll tick simple.

The test will start the link and tick until the controller is online, then send a request and read its reply. After that it unplugs the wire and lets the timer notice the loss. On the next poll tick it checks that the link text is still "COM1: device lost, retrying" and that ControllerOnline is false.